Every view can currently assign any of the model's observable state, such as health, connections, the broker URL or the verified flags, even though only the model's own operations should ever store those. The one-time master key is also readable and assignable by anything holding the model. I want views to only read state and write the form inputs a user types into, and the freshly created key kept inside the model. Tests still need to set up and inspect this state. The decision of when a stored key is kept or forgotten should be pinned down directly.

Today the model's observable properties are public and assignable. The agent-key tests prepare a ready broker by writing `model().health`, `brokerIdentityVerified`, `localServiceStatus`, `connections` and `operatorStatus` directly. They also read and assign `model().createdMasterKey` as if it were any other property. The handoff and setup-step tests do the same with `masterKeys`, `brokerURL`, `localServiceStartPhase`, `operatorSessionID` and `connectors`. Nothing stops a screen from doing this either. The header comment even says that operations and views assign with `model.name = value`.

The model is being split into per-domain faces: service, vault session, connections, agent keys, handoff, approvals, proxies and settings. Views read observable state through them, and only the model stores values. The one writable kind is a form field. So `createdMasterKeyProfile` and `newMasterKeyConnectorIDs` stay directly assignable in these tests. `createdMasterKeyProfileVerified`, `createdMasterKeyRecordID` and the broker-state properties do not. The created key itself should no longer sit on a face at all. A face can say whether a key is currently held, but cannot hand out its text.

Tests still need to reach all of this, and the header already names `test::AppModelTestAccess` as the one door into the private parts. I'll extend that door rather than add public setters. One setter per property would widen the very interface I'm narrowing, and a screen could call it just as easily. In the test access I'll provide a way to write a read-only property for setup, plus an internals view. That view can read the held key, place a key as though creation had just produced it, and drive the step that records what the store answered. Every test file that assigned model state then switches to that route. That includes the agent-key tests, the handoff tests, the setup-steps tests and probably others I still need to check.

The save-while-a-newer-key-arrives case matters. `ASaveForgetsOnlyTheKeyItStored` places a key, starts a save, places a newer key mid-save, and expects the newer one to survive. Placing a key through the internals must behave exactly as creation does, not as a raw overwrite that bypasses whatever the save compares against. The refusal paths, meaning a profile name the store rejects on creation or on save, must still keep the key and clear the verified flag.

The recording step deserves its own table test, because creation and save share it but differ in one corner. The store's answer is true (holds the key), false (holds no key) or absent (the check failed). When the answer is true, both paths mark the profile verified and drop the key. When the check failed, both clear verified and keep the key. When the store holds no key, both keep the key, but they differ on the flag. Creation clears verified, while save leaves it true, as the expected values have it. I'll run all six combinations on a fresh model with a held key and verified set to true beforehand. For each, I'll check `createdMasterKeyProfileVerified()` and whether a key is still held.

The existing assertions keep their meaning but read the key through the internals. Created-and-stored leaves no key, a refused profile keeps it, clearing empties it but keeps the profile name and verified flag, and copy still puts the placed key on the clipboard marked sensitive. What should stay pinned is that no assertion relies on a public key getter. The blocker table and the suggestion list must behave the same with state set through the test route.